The interstate decision and the invoice's place of supply disagree. When a customer's state name is misspelt or unknown, the sale is flagged inter-state just because the text differs, even though the invoice will be taxed in the company's own state. A GSTIN with a bad check character is still trusted for its state code. A quotation converted to an invoice does not record the place of supply it was taxed at. The flag should follow the place of supply the invoice is actually raised with.

Today `SalesService::is_interstate(company, customer)` takes a state code for each side from the GSTIN or the state name. It compares the codes when both resolve. Otherwise it falls back to comparing the state texts. So an unresolvable name like "Mahrashtra" against "Maharashtra" counts as inter-state. Meanwhile the invoice's place of supply, which is what really decides IGST versus CGST + SGST, is worked out separately. The two answers can therefore diverge.

I want a single notion: a proposed place of supply for the company and customer. The flag should say whether that place lies outside the company's state. When the customer's state cannot be told, the proposal is the company's own state, so the sale is intra-state. Only when the company's own code is unknown does the old text comparison remain. `create_sales_invoice` should then derive the flag from the place of supply rather than trust the caller's flag, and keep the caller's flag only when the place cannot decide. A GSTIN whose check character fails must not lend its state code; the state name decides instead.

The tests have to move with this. The GSTINs in the cases need valid check characters, or they would now be ignored. New cases should cover the following:
- an invalid customer GSTIN falling back to the company's state, which is not inter-state;
- an invalid company GSTIN with "Goa" giving inter-state against Maharashtra;
- the unknown name now not inter-state;
- an unknown company state name against "Karnataka" still compared as text.

The conversion test should also assert that the invoice stores place of supply "29" from the customer's GSTIN.